When the daemon is at its connection limit and every held connection is an idle client that never sends a request, a new client has to wait. The daemon stops spinning on accept, but the new client is still not answered until one of the idle connections goes away. A flood of silent connections can therefore lock out real users for as long as the flood stays open. What we want is this: with the flood still open, a new client is answered right away. The connections that have waited longest for a request should make room, and each should be told why with a 408. The newest idle connections should stay open, and the daemon should still not burn CPU.

At the limit, the current onListenReadable calls pauseAccepting with retrySoon false and returns. From then on it waits for some connection to finish. The end-to-end test checks that waiting: it holds one connection and floods 300 more against a 128-descriptor limit. It checks that the CPU stays low, then closes every idle socket, and only after that sends a request that gets the 503. So nothing in the test ever checks that a client is served while the flood is still there, and the daemon never serves one in that case. A per-connection request deadline from accept is needed too, probably, so a trickle of single bytes cannot keep one slot alive forever. That is a separate gap.

The fix is to keep connections that are still waiting for a request in accept order. When a connection is pending on the listen socket and we are at the limit, the oldest waiting connection is evicted with a 408. A connection that is forwarding is passed over. I peek at the listen socket with poll before evicting, so room is only made for a client that is actually there. Accepting is paused only when every held connection is forwarding. I considered shortening the idle timeout instead. That would make the wait shorter but would not remove it, and it would penalise slow honest clients all the time rather than only under pressure.

The e2e test needs to be rewritten. The first connection now joins the idle set and is no longer held apart. The CPU check stays the same. The new request is made before anything is closed, and it must get the 503. The first connection, which is the oldest, must read back a response starting with "HTTP/1.0 408 Request Timeout". The newest connection must still have nothing to read, checked with a zero-timeout poll. Closing the idle sockets moves to the very end, which needs poll.h.